When a supported mouse is plugged in but its HID node can't be opened, for example because the user lacks permission on /dev/hidraw, the app acts as though no mouse is present. It should say that the mouse was found but couldn't be opened, and give the reason, so users know to fix access instead of assuming the hardware is missing.

Today the hidapi backend's Open returns nullptr for every failure: when the library wasn't started, when the path is empty, and when hid_open_path fails. The caller can't tell these cases apart and just skips the interface, so a permission problem looks the same as no device. I want a companion open call that also fills in an error string. The default implementation in the base class keeps other backends working with an empty reason. Open itself becomes a thin wrapper that drops the string.

For the reason text I read hid_error(nullptr) straight after the failed open, before anything else can overwrite it. I fall back to strerror(errno) when that comes back empty, so I clear errno before the call. An empty path stays silent. An unstarted library gets its own message. The tracing backend has to forward the error, the fake backend needs a configurable open_error, and the device manager records the failures. A test should pin down that opening a missing path gives a non-empty error.